Qt's own interface texts stay in English throughout the program: the Cancel button in standard dialogs, the Cut/Copy/Paste entries in a text field's context menu, and so on. Only the help window shows Qt's texts in Russian. The rest of the program is in Russian, so these English pieces look out of place. Qt's texts should appear in Russian everywhere once the program has started.

At present Qt's Russian translations are loaded in one place only. The help window's LoadHelpTranslations puts a QTranslator for qt_help_ru into the application the first time a help window is made. Nothing loads Qt's general translations, so QDialogButtonBox and QLineEdit's standard context menu keep their English texts. I am moving the loading into a shared helper, LoadQtTranslation. The help window calls it for qt_help_ru, which keeps that case working where the program's start never ran, as in tests and other programs. The program's start should probably load the general Qt translation through the same helper. I still need to check that the help translation does not get installed twice when both paths run.

The test runs RunProgram with another instance already running. That is the earliest exit, so the translation has to be installed before the single-instance check. The test then checks that the Cancel button reads "Отмена". It also checks that a line edit's context menu contains "&Копировать", comparing only the text before any tab so the shortcut part is ignored. If the check fails, the message lists all the menu texts.